The weather editor's Generate command gives a campaign saved before it had its own weather report a report of its own, so a new report never overwrites another same-named campaign's "<name> Weather.rtf". Every place that writes a new weather report should get this protection, not just this dialog.

Right now RGWeatherEdit::CmGenerate handles this itself. When campaign_ has an empty WeatherReport, it calls GiveOwnWeatherReport, sets Changed, and recomputes reportPath_ from WeatherReportFile. That rule is about where a new report of a campaign goes, so it belongs next to WeatherReportFile. Leaving it in the dialog invites other report writers to skip it, and I expect there are others. I will add a function, NewWeatherReportFile, that takes a non-const Campaign, does the give-and-mark step only when WeatherReport is empty, and returns WeatherReportFile. The dialog then just assigns its result to reportPath_ whenever campaign_ is set.

The early return on an empty reportPath_ still comes first. With no campaign_, reportPath_ is left alone. For a campaign that already has its own report, the path is simply recomputed to the same file, and Changed is not touched. Other callers that generate weather reports still need a look, so they can switch over. A test should pin three cases. A legacy campaign gets its own report, is marked changed, and its path differs from a same-named campaign's. A campaign that already has its own report keeps it and stays unchanged. A second call does not assign a new report again.